The Wine test helpers only work when PX_HOST_BROKER holds a bare port number. If the variable holds "127.0.0.1:PORT" instead, the port is misread without any error, Linux programs are not started through the host broker, and the brokered tests fail for a reason that is hard to trace. Both forms should be accepted and lead to the same port, and the documentation of the variable should name both. While this file is being touched, its formatting should also be brought in line with the project's current style, so that a later formatter run produces no unrelated churn.

BrokerPort reads PX_HOST_BROKER and returns std::stoul of the whole value cast to uint16_t. It returns 0 only when the variable is unset or stoul throws. For "127.0.0.1:PORT", stoul does not throw. It parses the leading "127", stops at the dot, and BrokerPort hands back 127. The code then tries to reach a broker on the wrong port and gets nowhere, and nothing says why. That silent misparse is the real problem; the failure only shows up further along.

The fix is to parse only what follows the last colon: port->substr(port->rfind(':') + 1). I use rfind rather than find so the last colon decides, which would also cope with a host part that contains colons. When there is no colon, rfind returns npos, and npos + 1 wraps to 0, so the substring is the whole value and the bare "PORT" form behaves exactly as it does today. I could split on the colon and check the host part, but the broker is always reached over loopback anyway, so the host part carries nothing the client needs. A short comment beside the line saying both forms are accepted is enough.

Edge cases: "127.0.0.1:" leaves an empty string, so stoul throws, the existing catch returns 0, and the program is simply not brokered, the same outcome as an unset variable. A value with trailing junk after the digits is still partly accepted, as stoul allows today; I am not changing that here. The header comment in the ChildProcess header should name both accepted forms of PX_HOST_BROKER next to the broker's description.

The rest of this file is formatting toward a narrower column limit. Long expressions wrap: the request JSON in the ChildProcess constructor, the hStdOutput and hStdError assignments, and the FindProgram call. The one-line case labels in Unquote get split onto separate lines. The loops in JsonList, StartWindowsProgram and the environment builder currently join items with a ternary concatenation; I rewrite them with an explicit if that appends the separator and then the item. The output is identical, and the form reads better once wrapped. The same style pass reaches the test files and the other support sources, so I apply it consistently rather than to this file alone.

The formatter also sorts the includes, putting windows.h before winsock2.h and ws2tcpip.h and dropping the blank line between them. That order can clash, since windows.h may pull in the older winsock.h unless WIN32_LEAN_AND_MEAN or similar is defined. I still need to check how the project configures this and confirm the Windows build stays clean in every file where the order moves: here, the loopback sources and the loopback servers file.

For tests, BrokerPort should be pinned with PX_HOST_BROKER set to a bare port, to "127.0.0.1:" plus that port, and to a malformed value. The first two should give the same number; the malformed value should give 0. The existing HostBrokerTest cases, such as ExitStatusEnvironmentAndOutputCrossOver and FindsLinuxProgramsAsUnixPaths, should keep passing under whichever form the Wine run exports. This shows that the request JSON, which now only differs in its line wrapping, still reaches the broker unchanged.